When the tool reads an existing .ts file, it notes only whether messages have locations and whether their lines are relative. The <location> entries themselves are thrown away. An update therefore cannot see where a message was used before. In particular, it cannot tell locations in our scripts from locations in other sources, so it cannot keep the latter. Locations already in the file should be read into each message, with file names and line numbers resolved exactly as Qt's own tools resolve them, including omitted file names and relative lines.

Right now `readLocation` reads the `line` attribute only to decide two things: whether the file has locations and whether the style is relative. It then skips the element. `TsMessage::locations` stays empty for every message read from disk. That used to be acceptable because a found message simply had its locations replaced. The merge now has to split a message's locations into the scripts' locations and everyone else's, and keep the latter. It has nothing to split if reading drops them.

The difficulty is that a location element does not always say where it points. In the relative style, a file name is often left out, and a line like "+3" or "-2" counts from an earlier line. I want to resolve these the way Qt's tools do, so that what I read matches what lupdate and lconvert would read:

- A message's first location without a file name takes the file of the previous message's first location.
- A later location without a file name takes the file named last within its own message.
- A relative line adds to the last line read for that same file, across the whole .ts file.

This state spans contexts, so it cannot live in `readMessage` or `readContext`. I'll keep a small struct in `readTsFile` and pass it down through `readContext` and `readMessage` into `readLocation`, together with the message being built. The struct holds the first file, the current message's file and a per-file last-line table. An alternative is to keep only raw attributes and resolve them later. I prefer resolving at read time, because the merge code then only ever sees plain file names and absolute lines.

There are several edge cases:

- A location with no `line` attribute is kept with line -1, and the writer must then omit the attribute.
- A line that does not parse as an integer makes the whole location get dropped, since Qt's tools drop it too.
- Relative lines still switch `locationStyle` to `Relative` as before.
- An absolute line does not touch the last-line table in this scheme.
- The attributes must be copied into strings before `skipCurrentElement`, because they are used after the reader has moved on.
- A file name seen on a message's first location becomes the new first file. A file name on a later location changes only the message's current file.

Other parts have to move in step. The writer must mirror these rules so that reading and writing round-trip. It should name the file only when a reader could not infer it, and it should write no line for -1. The merge needs the run's script paths so it can classify locations, and `MergeSettings` gains a list for that. The naming in locations read from the file also needs checking against the absolute paths handed to the merge. That probably depends on how paths are made relative to the .ts directory.

Tests should pin down the following:

- A relative-style file whose second message omits the file name on its first location resolves to the previous message's first file.
- A second location in a message without a name resolves to that message's last named file.
- "+n" and "-n" accumulate per file across contexts.
- A missing line yields -1.
- A non-numeric line drops that location.
- Reading a file and writing it back in the same style reproduces the bytes.